The test fixture that gives each suite a scratch database still keeps a second way into the embedded engine. It opens its own raw SQLite handle for running set-up statements and reading scalars, and it drives the server through the engine-neutral admin connection. Because of this, a fixture can behave differently per engine: errors read differently, values come back only as text, and the fixture code repeats itself. I want the fixture to reach every engine through the same data-layer path, and to let tests read whole rows with each value in its proper kind rather than as text.

The constructor of TempDb takes two routes now. On Engine::Server it makes a ServerDatabase, connects, creates the schema only when a demo is asked for, opens `admin_` through `data::EngineDatabase::Open`, and returns early. On the embedded engine it makes a temp directory, creates the portfolio or catalogue schema, and then opens a raw `sqlite3*` with a 5000 ms busy timeout. Exec and Scalar then branch on `engine_`. The server side goes through `Admin().Script` and `Admin().Rows`. The embedded side goes through `sqlite3_exec` and `sqlite3_prepare_v2`/`sqlite3_step`, which reads the column as text. So the same fixture call runs different code per engine. An embedded Scalar returns SQLite's text rendering, while a server Scalar returns `vb::CStr` of a Variant. That split is what I want to remove.

I want the admin connection opened on both engines, with Exec and Scalar going only through it. The embedded branch then needs no sqlite3 at all. I can drop the `<sqlite3.h>` include, the `db_` member, and the close call in the destructor. I could keep the raw handle and just tidy it up, but then the embedded path would still never pass through the engine layer the pages use. Presumably `EngineDatabase` already copes with a file path, since the other suites now build their embedded databases by the same route.

The constructor becomes simpler when its work is ordered as three steps: choose the location, create the schema, open the admin connection. Where the database lives depends on the engine: a ServerDatabase on the server, or a numbered directory under the temp path on the embedded engine. I hoist `catalogue` so both branches can use it. Schema creation happens when the engine is embedded or the caller asked for a demo. On the server an empty schema already comes from `ServerTemplate(catalogue)`, and a demo starts from `template0`, so in that case it has to be built. The condition must keep that exact behaviour. Today's server code handles the non-catalogue demo in an `else if (demo)` branch, and the merged `else` covers the same case. Opening `admin_` last covers both engines. The server early return for a missing connection string stays, so that database remains unusable and the suite skips it.

I also add a `Rows` accessor that passes `Admin().Rows` straight through, returning `std::vector<std::vector<Variant>>`, which means including `<vector>`. Scalar is then built on Rows. It returns "" for no row, "NULL" for a null value, and otherwise CStr. One edge case: an embedded Scalar used to give SQLite's own text for reals and dates, and it now gives CStr of the typed value. Callers that compare against raw SQLite text may need a look. Exec keeps its guard against an empty statement and hands everything else to Script, so the error text for a failed fixture statement now comes from the engine layer.

The `engine()` and `dir()` accessors look unused once the raw handle is gone, so I remove them. Any remaining callers will fail to compile, which makes them easy to find. The destructor still resets `admin_` before `server_` and before removing the directory, which is the order that matters: the connection must close before its database goes away.

Tests should pin down that Exec followed by Scalar round-trips on both engines, and that Scalar on a NULL column gives "NULL". Rows should deliver typed Variants, so an integer column comes back as a numeric kind and not as text. A demo catalogue and a demo portfolio should both be populated on each engine.